The property-kind names ("Null", "Bool", "Int", "UInt", "Float", "String", "Bytes", "Array", "Map") are written out separately in the msgpack value codec, the JSON property codec and the debug formatter. Each copy has to stay in the same order as PropKind, and nothing ties them together. If a kind is added or the names drift, one encoding can quietly disagree with the others. There should be one shared list of property-kind names that every encoder, decoder and debug printer uses.

In this msgpack file, an anonymous-namespace kVariantNames array of kPropKindCount string_views serves both directions. ValueEncoder::begin_value uses it to write the variant header, and it writes the bare string for Null. VariantHead uses it, through msgpack_read_variant_identifier, to turn an identifier back into a PropKind index. The JSON codec holds an identical string_view array. The debug writer holds a const char* array with the same contents. All three index by static_cast<std::size_t>(kind), so their order must match the enum. Today that matching is kept up by hand, three times.

I plan to move the table into a common header, prop_kind_names.hpp, which exposes kPropKindNames. Each of the three files then includes it and drops its local copy. The msgpack reader needs a string_view array that it can pass to msgpack_read_variant_identifier, and the JSON code calls .size() on it. So the shared table should probably be a constexpr std::array<std::string_view, kPropKindCount>. The debug writer's `out_ +=` works with a string_view as well as with a const char*, so one type serves all three users. The error-kind table in the engine error file is also called kVariantNames. It is a different list, so I only rename it to kErrorKindNames to avoid confusion when reading. Its contents stay as they are. Nothing else about it changes.

Behaviour should not change. The wire strings are byte-for-byte the same, so existing msgpack and JSON data still decode. Tests should round-trip every PropKind through msgpack and through JSON. They should also check that a bare "Null" decodes to Null, and that a bare identifier for any other kind still fails with the unit-variant error. A compile-time check that the table length equals kPropKindCount would be worth adding to the header.